Payload dumps from this file should appear only as the SDK's debug line, when its debug flags allow it. In the OpenGL build's log form, which has no debug flag, these dumps probably come out anyway. That build should print no payload at all, and the newer build should keep its gated debug line.

Today `logPayload` checks `WzClientNSLog::prints(kLogType, kInfo)` and writes through `WZ_CLIENT_NSLOG`. As I understand the client logger, it also has the OpenGL build's plain-line form. That form has no debug flag to gate on, so the hex dump probably goes out in that build whenever this runs. A payload dump is debug material and belongs only behind the SDK's flags.

So I switch both the gate and the write to the SDK logger, `WzNSLog::prints` and `WZ_NSLOG`, keeping the same arguments. The two must move together. If they did not, the check could pass while the write says nothing, or the reverse. I could special-case the OpenGL build here instead, but using the SDK logger expresses the rule directly. I add a comment stating it. The `bearsCredentials` withholding stays as it is.

A test should cover both builds:
- With `Wz_SetLoggersAbsent(true)`, no payload line reaches stderr.
- With the SDK debug flags on, the line appears.
- For a credential-bearing type, that line shows "(withheld)".